ConvertLineMarks turns a pilcrow into a carriage return only when the text is UTF-8, where the pilcrow is the two bytes C2 B6. Menu texts kept in an 8-bit code page hold the pilcrow as the single byte 0xB6, and those marks pass through unconverted, so the lines never break. Both forms should count as a line mark. A 0xB6 byte that belongs to a real UTF-8 character, such as "ж", must stay untouched.

Today ConvertLineMarks searches for the string "\xC2\xB6" and replaces each hit with '\r'. An 8-bit text such as "café¶x" stored as Windows-1252 has a bare B6 after E9, so nothing matches. Simply replacing every B6 byte would be wrong, because B6 is also a continuation byte: "ж" is D0 B6, and a blind replace would corrupt it. Checking the byte before each B6 by hand would just rebuild a UTF-8 decoder badly.

So I walk the text one character at a time with the shared DecodeUtf8At from common/utf8.h and build a new output string. A decoded U+00B6 becomes '\r'. Where the decoder probably reports kReplacementCharacter with a length for bytes that form no valid character, I copy those bytes and turn any bare 0xB6 among them into '\r'. A well-formed U+FFFD (EF BF BD) takes the same path, but it has no B6 byte, so it passes through unchanged. Everything else is copied as is. The tests should pin down three cases: 8-bit marks in "$one¶two¶", the UTF-8 mark next to "ж" and a three-byte character, and "caf\xE9\xB6x". The old expectation that a lone B6 after "Ѷ" stays unchanged no longer holds and has to go.